Particle sets have no way to carry optional per-star effects, such as a set's own random seed. Sets should be able to hold them. The effects should round-trip through the saved file and survive editing a set in the dialog. A set without effects must behave exactly as it does today and must not cost more memory. A launch makes many copies of each set, so that memory cost matters.

Today ParticleSet is a plain bag of public fields (distributions, name and so on) plus equality and INI save/load. Nothing in it stores star effects. A launch copies sets into the launch list, so adding a full StarEffects struct by value would grow every copy, even though most sets use no effects at all. Instead I keep a private shared_ptr to a const StarEffects. Null means every effect is off, and Effects() then returns kNoStarEffects, so callers always get a valid reference. Copies share the pointer, and SetEffects replaces it rather than mutating what other copies share.

SetEffects probably should store null when given all defaults, so HasEffects stays meaningful after a load. operator== needs to compare Effects() by value, not by pointer. Other places still have to be updated: the INI code writes only non-default keys, the dialog keeps the effects it was shown, and planning reads Effects().seed.

Tests should pin down:
- copies compare equal,
- a default set reports no effects,
- a save/load round trip keeps the effects and drops stale keys.